When a script runs, data that an earlier top-level expression built and then dropped can stay alive long after nothing in the script refers to it. The collector still finds stale words of that work on the native stack below the evaluator and keeps the objects, so memory use creeps up over a long script and dead data is never freed. Unreachable data between a script's top-level expressions should be collectable, and the fix should not noticeably slow scripts made of many small expressions.

Today `eval_block` runs every block the same way: for each expression it sets the position, resets the evaluation stack and calls `eval_expression`. Nothing clears the native stack region that earlier expressions used. Deep calls, a collection's own marking, or a sort can leave words there that look like references. The collector then probably treats them as live, which pins objects the script has already let go of. At the script's top level nearly everything below the current frame is dead between expressions, so that is where scrubbing pays off. Inside nested blocks the frames above are still in use, and scrubbing there would add cost for little gain.

So I record the script's code node via a `set_top_level` entry point. `eval_block` compares `series_node(&code)` with it once, before the loop, and scrubs with `gc::scrub_stack` only for that block. A scrub costs about a microsecond, which is more than a simple expression, so I don't scrub before every expression. I scrub after any expression during which `memory::collection_cycle` moved, since that expression already did enough work to hide the cost and likely left the most residue. Otherwise I scrub once every `SCRUB_INTERVAL` (16) expressions. The counter starts at 0, so the first expression scrubs. `set_top_level` captures the current collection cycle, so registration itself does not trigger a scrub. Passing null resets the code to `Node::none`, which no real block should match.

The script runner still needs a look, to make sure it calls `set_top_level` with the script's block before evaluating it. A test should run a script where one expression builds large data and drops it, then check that a later collection frees it. It should also check that nested blocks don't pay the scrub cost.